Two gaps in how clips go to and from OpenTimelineIO.

First, clips are always written as the newest Clip schema, with a map of media references and an active key. Released OTIO libraries refuse schema versions they do not know, so a file aimed at an older OTIO must hold Clip.1 and its single media reference. A clip with several inputs should then carry its primary, active reference, and the writer should report each reference it leaves out. Existing documents should also convert between the two clip forms in either direction.

Second, reading a clip ignores its track's trims, so a trimmed track places clips and their source in the wrong spot.

Today `write` always opens the clip with `kSchema`. It writes `kMediaReferences` as an object keyed by `MediaReferenceSchema::keysOf(source)`, with a placeholder under `kDefaultKey` when there are no inputs, and then `kActiveKey` naming the first key. That is the multi-reference shape only. The writer already has a target version, so I want the schema to come from that version through the shared version table rather than a constant. The marker code is moving the same way, away from its hard-coded "Marker.2".

When the chosen schema equals `kOlderSchema`, I write `kMediaReference` with one object. That object is the first multi input's reference, which is the same input `keysOf(...).front()` makes active in the newer form, or the placeholder when there is none. Every other input becomes a `writer.lose` entry whose text names its key and says a Clip.1 holds one reference, the active one. I keep the existing newer branch as it is, so writing at the current version does not change. I compare with `strcmp` because `clipSchema` hands back a `const char*`.

Documents already in memory also need a step between versions, so I am adding `convert` over a rapidjson `Value`. It parses the clip's schema, and returns early if the parse fails or if the clip is already at the target version. Going below 2 from 2 or above, I read the active key and keep the first reference whose name matches it. I push every other name, including a repeated copy of the active name, onto `dropped` for the caller to report. If nothing matches, the kept value stays null. A document may repeat a key, so I remove every `kMediaReferences`, `kActiveKey` and `kMediaReference` member in a loop, not just the first, before I add the single reference. Going up to 2 from below 2, a reference that is not an object becomes a missing reference. I then put it under `kDefaultKey` and mark that key active. In both directions I rewrite the schema string as the type, a dot and the target version. The member is there because the parse succeeded.

On the reading side, the clip's record placement comes from `values.recordIn` and `values.recordLength`, and `cursor.recordIn` moves forward at the end. That ignores any trim the track applies. `TrackTrim::land` gives back the part that shows: its own `recordIn`, its own `recordLength` and a `head` that has been cut off. The cursor still has to advance by the full untrimmed item, so that later siblings stay where OTIO lays them out. I therefore move that advance up to sit right after the call to `land`, before `land`'s results feed in.

The `head` is in composition frames. I rescale it to the rate of the source range's start and add it to `range.start.value`, because a source that starts later is what a head trim means. When `relIn` is derived, it picks this shift up from `range.start`. When it was given explicitly, I add the same `head` to it. I pass the landing times to `DmSourceNode::create` and to the marker reader's `ItemTime`, so markers line up with the shown part.

Tests should cover several cases. Writing at the old version with two or three inputs should give one `media_reference` from the first input and one loss per extra key. With no inputs it should give the placeholder. Writing at the current version should keep its present output. `convert` down should keep the active reference, report the others, handle duplicate keys and give null when nothing is active. `convert` up should wrap the reference as `DEFAULT_MEDIA`, or a missing reference when there is none. Reading a clip under a head-trimmed track should shift the source start and `relIn`, while the next item's record-in stays untrimmed.